Check-box fields on the card are tristate so that a record with no value can show the grey partial state. Today a user clicking one of these boxes cycles through that grey state as if it were a third choice. Clicking should only switch a box between yes and no; grey should appear only when the record itself holds no value. Separately, the record editor needs to be able to mark a text field's control as modified, not only clear that mark.

Each box in CheckFieldControl is a plain QCheckBox with setTristate(true). Qt's default nextCheckState for a tristate box steps unchecked, partially checked, checked. That puts the grey "no value" state in the user's click cycle. I still need tristate so that loading a record can call setCheckState with the partial state. So I don't turn tristate off. I use a small QCheckBox subclass whose nextCheckState override goes to Unchecked when the box is Checked and to Checked otherwise. A click on a grey box therefore lands on checked, never back on grey. Programmatic setCheckState keeps working for loading. The rest of the construction stays the same: object names, the "Tag" property and captions.

For text fields, the record editor that is being split out of frmMain probably needs to set the modified state both ways, for example when it restores an edit after a failed write. I'm adding a virtual setDataChanged(bool) to FieldControl that does nothing by default. TextFieldControl overrides it and forwards to the wide control, the multi-line document, or the line edit. clearDataChanged becomes setDataChanged(false), so its behaviour stays the same. Tests should cover that clicking cycles only between checked and unchecked, including a first click from grey. They should also check that setDataChanged(true) makes dataChanged() report true for each of the three text kinds.